Several test suites each build their own copy of the cached-vault metadata for the fixture account: the typed e-mail, the PBKDF2 iteration count and the protected user key. They then save the fixture sync body into the vault cache. These copies drift apart and make changes tedious. One shared test helper should produce this state for any server URL.

In this screens test, writeCache builds a VaultMetadata inline. It takes server.url(), the fixture's typedEmail, a pbkdf2Sha256 KdfConfig using the account's kdfIterations, and protectedUserKey, then saves a CachedVault holding the fixture's syncBody. The session, unlocker, app, extension handler and provider-context tests repeat nearly the same block. The handler test hardcodes its URL and builds KdfConfig positionally. That duplication is the whole problem, and every copy would need editing if the fixture's shape changed.

I'll put a small header of inline helpers in the test support code. One builds the fixture metadata from a URL and one saves the cache with the sync body. The server URL stays a parameter because it differs between suites. Each suite's writeCache then becomes a one-line call. Suites that also expose metadata() can forward to the metadata helper. The provider context's writeCache currently takes an optional replacement syncBody. I'll drop that parameter, so I need to check that no caller passes one. Passing behavior doesn't change, so the existing tests that unlock from the cache are enough as a check.